When a session is cut short because its parked frames cannot be saved for lack of memory, or because its socket cannot be added to epoll, the server closes it without a word. An operator then sees clients dropped with no reason given. Each of these should be logged with its cause, and rate-limited so that a flood of failures does not swamp the log.

Today, in take_posted, a failed EPOLL_CTL_ADD only sets s.lost_ and the session is made runnable so it ends at its first wait. lose_frames likewise only marks the owner lost and unparks it or lets it end. Both paths cost that one session, which is the intended behaviour, but neither leaves a trace. I want each to report through the worker_set, which the workers already call for session_ended. The set can hold one rate_limit per kind of event, so the log gets at most one line a second for each, plus a count of the lines held back. For the epoll failure I pass errno right after the failed call, before anything else can overwrite it, so the message can name the reason.

The log functions live beside the other log_* helpers. They are error-level and use the held_back suffix. The Hostile test already forces both failures. It should now also wait for "out of memory for a parked session's frames; that session ended" and for "epoll_ctl: Cannot allocate memory; a session that could not be watched ended".